Measuring a list's rows runs up to eight files at once. Each file FFmpeg reads keeps room for the longest packet of every stream until it is closed, plus copies of some packets. Ogg files with many streams of large packets, or with large comments amid the sound, can each cost tens of megabytes. Eight at once can multiply that into hundreds. Reading such files side by side should cost about what one does, so memory stays bounded.

The Ogg reader already tracks each stream's longest packet. At construction it carries each head's state, with `longestShown` for the header and sound packets FFmpeg reads first. As pages are walked it updates `s.longest`, and refuses a file once a packet passes `kMaxOggPacket`. Nothing counts what that adds up to across streams, or across the files the measuring workers read in parallel. Each file keeps within the limits alone, but eight such files together do not. I will keep a per-serial high-water mark in the reader. When a stream's longest grows, the difference goes into a running total, and I pass that total to a `Holding`. The `Holding` counts against the `HoldingJob` of the thread that made it and blocks while that job's share would pass the budget.

Per-file limits can't solve this, because real files need them as they are. The shared budget lets the first job hold whatever it needs while the others fit within `kMaxHeldBesideFirst`. The mark only ever rises, matching how FFmpeg keeps that room until close. In `ItemMeasurer` each measurement runs inside its own job scope. The `kMaxOggPacket` comment and the limit description now speak of comments amid the sound, since chained links are read as files of their own. Tests should cover many streams of the largest allowed packets, and a comment amid the sound at near-full size, both accepted.